Right now, main() and every test that builds a main form have to create the data module themselves and wire it into the window by hand. The window should come up ready to run backups on its own. That way start-up and the tests cannot forget the wiring or get it wrong.

Today main() builds MainForm and then constructs a Tdm1 on env.workingDirectory. It calls connectDataModule(MainForm, dm1) after that, and a comment says this ordering keeps start-up from touching the store database. The form test repeats the same two lines against store.path(). So the engine's parts are spread between the caller and the window. I want one engine object that owns the schedule, the run sequence, both steps, the data module and the SFTP client. The window would own that object and reach the run controller through it, so the test goes through form.service().runs() instead of form.runs().

Once that is in place, main() no longer needs the data_module.h or data_module_wiring.h includes or the wiring lines. BackupService tears down the SFTP session before the store-database connection, because m_sftp is declared after m_dm1. I still need to check whether constructing Tdm1 opens the database. If it does, the old ordering guarantee moves into the form's constructor and has to be kept. The form test should still show a scheduled tick running slot 1 with runs not busy, all without any hand wiring.